The rule for when a carriage return goes in before a newline during upload is written out by hand in several places. These are the real pacing path, the upload and echo test helpers, and the expected-wire builders. Any drift between copies would make tests check a different wire than the device gets. The rule should live in one place that everyone uses.

Today every site repeats the same condition inline. A '\r' is inserted when the current byte is '\n' and the previous byte is not '\r'. That appears in wire_of and floor_ms here, in the upload and account helpers that drive the typist, in the UploadPacing expected string, and in pace_bytes, which writes to the port. The tests are only meaningful if their expectation matches pace_bytes exactly. With copies, a later tweak (say, to how a lone '\r' or a leading '\n' with previous == 0 is treated) could land in one place and not the others.

I'll give it a single predicate, cr_goes_before(previous, c), in serial/line_end.hpp, next to the other serial pieces pace_bytes already includes. Every call site uses it, and each keeps its own bookkeeping of previous. The behaviour should be exactly today's condition, so existing tests are the check. A small direct test should still fix the cases: '\n' after a non-'\r' byte, after 0, after '\r', and a non-newline byte.